The asset store fuzz target only checks that start-up clears away a working copy a crash cut short. Installs, and assets a client created but never committed, now leave folders of their own under "editing" when a run ends abruptly. The fuzzer should plant those too and require that none survive the next open. Its validity check should also state the store's actual rule: a found asset is faulty exactly when its config gives no kind. Both checks pin down what users rely on after a crash, with no half-made assets left behind and fault flags they can trust.

Today the harness writes the state file and some configs from the fuzz input, adds one script source, and plants a single folder under "editing" named with kUnfinishedPrefix. After Open it checks that this folder is gone. For every asset Search returns, it calls Validate on the folder and requires the result to agree with both the error list and the record's kFlagStatusF. It also calls Config only for coverage. That covers just one kind of leftover. The store now clears more at start-up: RemoveUnfinishedCopies takes a start-up flag, and on Open it also removes folders with kCreatedPrefix and kInstallingPrefix, since no client of an earlier run is left to commit them. Scan also skips installing folders.

I want the harness to plant one folder of each of the three kinds, each with a plausible config holding a kuid and kind "track". Then I check after Open that none of them exists. Keeping the three names in one array, used for both the writes and the checks, keeps the setup and the checks in step. I give the installing folder a leading "1-". My guess is that this matches how installs name their folders, but I still need to check that against the install code. These folders must be planted after the fuzzed slots are written, so the input cannot overwrite them. The input still controls the state file, which may name these assets, and removal has to hold anyway.

For the fault check, ReadAsset sets faulty from an empty kind alone. The comment that tied that rule to Validate's checks is going away, so the Validate round-trip is probably no longer the right thing to check against. A more direct check is to compare kFlagStatusF with whether TagText of store.Config(kuid) for "kind" is empty. That uses Config's result instead of discarding it, and it ties the flag to the rule the store actually applies. The header comment needs the same wording: an install cut short is gone too, and "faulty" means no kind.

The test should pin down that no created or installing folder outlives Open, whatever the fuzzed state holds. It should also pin down that the fault flag tracks only the kind. Record, name and folder still have to be present for each asset found. Repair keeps start-up set to false, so it must not remove live creations. That belongs in the unit tests, not here.